The model-import source and its tests have drifted from the project's formatting rules. Include blocks are out of order, and some long string concatenations and lambdas are wrapped by hand. They should be brought in line with the formatter so future edits produce clean, reviewable changes without formatting noise.

In this file the assimp headers sit out of order. IOSystem.hpp and Importer.hpp come before MemoryIOWrapper.h and scene.h, so the .hpp headers are placed ahead of the .h ones. In the standard block, list comes before exception. The refusal message built from path and threadProblem is also wrapped after a plus sign, with the continuation aligned under the opening quote. The formatter probably wants it broken after the assignment and the whole concatenation kept on one indented line. The RunWithLargeStack and ReportRefusal calls in the model importer and the hostile-file tests have the same hand-made wrapping, plus an out-of-place HostileFbx.h include, so they need the same treatment.

I'll apply the project's formatter rather than rearrange by hand, so the result matches what it will enforce from now on. Behaviour must not change: the "Cannot load … no thread to import it on (…)" text stays byte-identical, and the tests that look for "Cannot load " should still pass as-is. Nothing new needs testing. A clean build and the existing suite are enough.